Continuation lines in this window-building code are aligned under the opening parenthesis of the call they belong to. That deep, ragged indentation wastes horizontal space, forces awkward breaks in the middle of conditional expressions, and means that renaming a function or changing a call's first argument re-indents every following line, which makes reviews noisy. Wrapped argument lists should instead use one fixed continuation indent, consistent with the rest of the project's formatting. The program's behaviour must not change at all; this is purely about how the source reads and diffs.

Right now every wrapped call here hangs its remaining arguments under the opening parenthesis. That shows up in the parameter list of makeTextBox, the lambda passed to std::sort in the Window constructor, the setAlignment call for labels, the setBackColor and setGeometry calls in addControl, and the RuntimeError thrown from find. Because the alignment column depends on how long the call name is, some of these are forced to break in the middle of a ternary. The setMaxLength call and the label alignment are the worst cases, with the two branches of the conditional split across lines.

The cause is a formatting rule, not the code itself, so the fix is to reformat with a fixed continuation indent of one level beyond the statement's indentation. Where the whole argument list fits on the next line, it should break straight after the opening parenthesis and keep the expression intact. So setMaxLength, setAlignment, setGeometry and the RuntimeError construction each get their arguments on a single indented line. setBackColor still needs more than one continuation line, but its ternary now sits whole on one line. The same rule probably lets a trivially empty block such as an empty catch body collapse onto one line. I expect that in a test helper elsewhere, and I should apply the formatter across the project rather than hand-edit this one file, so the style stays consistent everywhere.

I could keep bracket alignment and just raise the column limit, but that leaves the re-indentation churn whenever a call name changes, which is the real annoyance. Hand-tweaking individual lines is also worse, because the next automated format run would undo it. The formatter configuration is the place to encode the choice, and the source should be regenerated from it.

The edge cases are about line length and meaning. After breaking following the parenthesis, each joined line must still fit within the project's column limit. The longer ones, like the setMaxLength ternary with std::numeric_limits<int>::max() and the setGeometry call with its four pixels() conversions, need checking so the formatter doesn't split them again differently. Nothing semantic may move. The comment above setMaxLength stays where it is, the condition on description.maxLength stays identical, and so does the comparison in the sort lambda on tabIndex.

Since nothing changes at runtime, no new behavioural test is needed. The existing tests should pass unchanged, and the writeAnyNumber-style tests elsewhere only shift whitespace. What should pin this down is a formatting check, with clang-format probably run in dry-run mode with errors on violations, so that future edits keep the fixed continuation indent. Before relying on it I still need to look at whether such a check already exists in the build.